The main-window test fixture forces a lot of boilerplate on every test. Each test that needs monitors has to add them to the simulated bus, write the settings, open the window and run a search, all by hand. Reaching widgets by object name goes through a fixed set of one-off accessors (label, tableView, iconView and so on), each defined out of line. Some pass-through helpers add nothing. I want the fixture to start a window with given monitors in one step and to look up any named child generically. That would make tests shorter and keep them consistent with the other fixtures.

Right now the header forward-declares MController, MIconView, MWindow, QAction, QLabel and QTableView. The .cpp defines controller(), tableView(), iconView(), dock(), label() and action() as separate findChild calls. settingsBytes() only forwards to dir.readIni(), and destroyWindow() only resets the window. Tests wanting monitors repeat the same sequence: addMonitor on the bus, writeSettings, open, searchUpTo. The supervision fixture is probably getting a matching startWith, since the MWindow control test now calls f->startWith({3, 7}).

I'll add a templated w<T>(name) that defaults to QLabel and goes through the shared child<T> from widgetlookup.h, the same pattern the MWindow control test uses. The named accessors become inline one-liners over it. That means the header has to include the real class headers instead of forward declarations, and those includes leave the .cpp. I'm renaming tableView/iconView to table/icons for brevity. settingsBytes and destroyWindow go away. The destructor resets the window directly, and callers need to use dir.readIni() or window.reset() instead. Every test using the old names still needs a sweep. writeSettings can lean on dir.writeIni and keep its qFatal on failure.

startWith takes the address list, extra settings text and timeout. It adds a monitor only where bus.monitor(address) reports none, so addresses already on the bus keep their state. Then it writes the settings, opens the window and searches up to addresses.last(). One edge case: an empty list would call last() on nothing, so callers must pass at least one address. Another: the search stops after the last address, so the list should be in ascending order. A test should check that startWith brings up every listed monitor and that the lookups still find controller, tableView, iconView and monitorWindow.